When the unit system changes, open data windows keep showing stale values and unit labels until they are reopened. When a project's child windows are hidden, data windows should also save their edited fields before closing. The control options dialog also needs to read and change the word-processor setting.

Right now TMainWindow::UnitsChanged is an empty override, so switching units leaves every open data window showing numbers and labels in the old units. Separately, HideChildWindows only calls closeAllSubWindows on Mdi_ when it exists. I want the data windows to write their fields back first, before the MDI area closes them. I'm handling it here, and not leaving it to each window, because the main window is already the TProjectHost that receives these notifications. It can pass itself to the helpers from data_windows.h, RefreshDataWindows and CloseAllDataWindows. The data-window close runs before the Mdi_ null check, because a project can be created before the frame has its MDI area. That helper presumably has to cope with there being no windows at all, and I still need to confirm it does.

The control options need some way to read and write the word-processor command without depending on the whole main window. So I'm making TMainWindow also implement TDialogServices. It forwards WordProcessor and SetWordProcessor to Settings_.WordProcessor. A test should pin three things: that a units change refreshes the values shown in an open data window, that edited fields survive HideChildWindows, and that the word-processor getter and setter round-trip through the settings.